Formatting a fixed-point value currently writes its digits into a small local buffer, pads them, and then copies the integer part and the fractional part into the output. That extra buffer and the two copies cost time in a hot formatting path. The output should be built directly in its final place, with exactly the same text as today, including the leading "0" for values below one.

Today WriteUnits formats `units` into a 24-byte stack array using WriteDigitsBefore, which writes backwards from the array's end. It then prepends '0' characters until there are more digits than `decimals`, so at least one digit sits in front of the point. After that it copies the part before the point into `out`, writes '.', and copies the rest. The detour through the temporary array is unnecessary, because the final length can be computed in advance. The integer part has max(digit count − decimals, 1) characters, and a fractional part adds decimals + 1. With the end position known, I can write backwards straight into `out`: peel off `decimals` digits with % 10 (this produces the zero padding as a side effect), write the '.', then hand the remaining quotient to WriteDigitsBefore. I keep the existing uint32 fast path for small values.

I need a digit counter. A loop that multiplies by 10 needs a guard at 20 digits, because 10^20 overflows unsigned long long. Zero should count as one digit, giving "0" or "0.00". Edge cases for a test: units = 0 with and without decimals, 5 with 2 decimals ("0.05"), 12345 with 3 decimals ("12.345"), values exactly at a power of ten, and the largest unsigned long long. The returned end pointer must match the bytes actually written. The caller's buffer size also needs a look, although the output length itself does not change.